When a save in a month grid checks, inside its transaction, whether the month was closed meanwhile, a failed read of the month's state can be confused with a close. A read that failed (lost connection, row held by another workstation, another error) should fail the save with a message saying what happened. It should never be treated as a close. The closed-month question asked after a refused save should also record its outcome in the log, so that refusals and authorizations can be traced.

Today MesGridTabla::Transaccion calls MesCerradoEnTx. When that returns true it uses tx.Failed() to tell a real close from a broken transaction. When the transaction did not fail, it sets *cerrado and the MsgCerrado / MsgMesCerrado text. When it did fail, it leaves Falla as it was, so the user sees a vague failure or whatever message was there before. That is indirect, and it cannot tell a held row from a lost connection. MesCerradoEnTx can report the reason through an out parameter of type FallaLecturaMes. I'll pass it in. Anything other than Ninguna becomes MsgFallaLecturaMes(lectura, AnoMesBuscado), and cerrado stays untouched, so Graba does not go on to ask the closed-month question about a month that was never shown to be closed. Only Ninguna keeps the old close path. The part-costs save and CierreEnTx change the same way, so all three read the reason the same way.

In Graba, the follow-up question moves from ChkMesCerradoEmpr to ChkMesCerradoAlGrabar, passing the window title as the origin. That call asks the same question. It also logs a refusal or an authorization, and logs nothing when the month turns out to be open again. The header comment needs to describe both behaviours. Tests should check three things. A simulated busy or lost-connection read gives the matching message and leaves cerrado false. A real close still reports MsgCerrado. Yes and No on the question each produce the right log line.